The test sources are formatted inconsistently. A statement that fits on one line is sometimes wrapped anyway. Long SQL string arguments are broken up in different ways from file to file. Includes are not kept in sorted order. This makes review noisy, because reformatting keeps getting mixed into real edits. I want the tests, this workspace-rights test among them, brought into line with the project's formatting style. The result should be that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

This file is WorkspaceRightsTest. Its layout has drifted from what the formatter now produces, in two ways. The BookingStamp initialiser in Stamp() is split over two lines, though the whole statement fits within the column limit. The multi-line SQL passed to Exec in SetUp and in LoginTakesTheRightsOfTheAccount keeps its first string literal on the same line as the call, with the remaining literals aligned under it. The formatter instead breaks right after the opening parenthesis and indents all the concatenated literals by one continuation level. The other test files are being normalised the same way: sorted includes, shorter one-line overrides and rewrapped long calls. So this file should follow suit rather than be tuned by hand.

I could leave the file alone, or add clang-format off guards around the SQL. I'd rather not do either. The point is that a formatter pass leaves every file untouched, and guards would just keep a second style alive. The changes here are whitespace and line breaks only. Adjacent string literals still concatenate into the same SQL text. The function-local static in Stamp() stays function-local, so its lazy construction is kept. The comment before it explains that the date code's constants are not ready during static initialisation.

No test needs adding, since behaviour is unchanged. The check is that the suite still builds and passes as before. Running the formatter again over this file should also produce no diff. Probably the rest of the test tree needs the same pass, so the style holds everywhere.